Every place that draws or reads back a reading has to remember to handle the Zone box separately from the other boxes. That makes it easy for new code to forget Zone. I want a single list of boxes that already includes Zone, so that callers can simply loop over what the window draws.

At present, ShownReading::kBoxes holds 17 boxes and leaves out Zone. Zone is exposed separately as kZone because the time-zone check fills it rather than the reading. As a result, MemoryBoxes::draw and MemoryBoxes::shown each wrap their per-box work in a lambda. They run that lambda over kBoxes and then call it once more for kZone. Quorvanefrm::drawReading and shownBoxes follow the same pattern, and the test helper expectDrawn copies kBoxes into a vector just so it can push Zone onto it. Any loop that forgets the extra call quietly drops Zone.

My plan is to put Zone at the end of kBoxes, make it 18 boxes, update the comment, and drop kZone. Every loop then becomes a plain for over kBoxes. I keep Zone last so that the order of the existing boxes does not change. Callers may still rely on kBoxes meaning only the boxes a reading fills, so any other uses of kBoxes and any remaining uses of kZone still need a check. A test should confirm that Zone's text, colour and tool tip survive a draw followed by shown().